Frame digests fold sound calls into the same call hash as every other recorded call. Where the playback viewer changes its pace, sounds legitimately differ per frame, yet we still want to compare the rest of the game's calls. We need to hash sound calls on their own, without ending the recorder's frame.

Today EndRecordedFrame does two jobs. It walks the log from frameStart, folds each hashed call's kind, arguments and result into one hash, passing each call through the optional view. Then it clears the log unless keepLog is set, moves frameStart to the end of the log and counts the frame. So a caller can get only one hash per frame, because asking is also what ends the frame. The digest code wants two hashes: one over the sound calls, with sound handles mapped to names and the recording-only effect dropped, and one over everything else.

I'll move the hashing loop into HashOfFrameCalls, which only reads the recorder and leaves the frame running. EndRecordedFrame then calls it before clearing and advancing. This keeps a single hashing routine rather than copying the loop or adding a multi-view variant. The order matters: the sound hash must be taken before EndRecordedFrame clears the log. A frame with no hashed calls should still give 0. A test should check that HashOfFrameCalls gives the same value twice within a frame and matches what EndRecordedFrame returns for that frame.